The main-window settings test places the window at a fixed spot near the screen's top-left corner. The settings sheet is larger than the window, so on some test screens it has no room on every side. The test should position the window so it works on any screen size.

Today the test calls window.setGeometry(30, 40, minimumWidth, minimumHeight + 40). The comment assumes this leaves room around the window, but the settings presentation is larger than the window. Whether it fits depends on the screen's size and on anything the desktop reserves near that corner. Guessing a different hard-coded offset would only move the assumption. Instead I keep the same size and ask QGuiApplication::primaryScreen() for its availableGeometry(). I build a QRect of the window's size and centre it on that area with moveCenter. That way the window sits in the middle whatever the screen's resolution or panels, and the space around it is spread evenly. This needs the QGuiApplication and QScreen includes.

Probably this only matters when the screen has space to spare. A very small available area would still crowd the settings, and centring cannot fix that. The test's assertions stay the same: Ctrl+Comma opens the settings, and their choices take effect on the model. The placement only removes the dependence on the corner.